The amp stage names its parameters with string literals written out by hand: "gain_1", "volume_2", "ch1orCh2" and the rest. The same names are repeated in the list of IDs it listens to, in the binding code, and in parameterChanged. The tuner, the dynamic control and the tests do the same thing with their own IDs. One typo in any of these copies quietly breaks a control, and nothing flags it. All of these places should take their parameter IDs from one shared definition. Behaviour must not change.

Right now ZkAmp keeps a kListenedIds array of eleven literals. bindParameters looks up twelve raw parameters by literal: isAmpOn, ch1orCh2, and five per channel with a _1 or _2 suffix. parameterChanged is an if/else chain that compares the incoming id against those same literals, one by one. The destructor and bindParameters also contain their own loops that remove listeners from the old state, store the new boundState, and add listeners to the new state. The tuner has that same loop, written a little differently.

The real problem is duplication with no check behind it. A parameter name lives in three places in this file, and in other places across the project. Nothing ties those copies together. If a name is misspelled in parameterChanged, the knob moves and nothing happens. If it is misspelled in rawParameter, the lookup probably just returns null. My plan is to use the ParamId namespace, where ch1orCh2, isAmpOn and the arrays gain, volume, treble, middle and bass indexed by channel are declared once, along with ampChannelCount. With that in place, the compiler catches a wrong name. The dynamic control is moving to ParamId::isDynOn[row] and similar in the same way, so the amp should follow the same pattern.

Because the per-channel IDs are now arrays, I can bind them in a loop over ampChannelCount instead of writing ten lines. I am keeping parameterChanged as an explicit chain, comparing against gain[0], volume[1] and so on. I could compute the channel from the id, but that would change the dispatch logic in a refactor that is meant only to rename things. The chain also keeps the mapping visible: gain on channel index 0 calls setRnnCondParam(value, 1), and toneStacks[0] belongs to index 0. This is the spot where an off-by-one error would be easy to introduce. juce::String compares equal to const char*, so those comparisons still work.

I also want to replace the hand-written listener loops with attachParameterListener and detachParameterListener. The dynamic control already calls attachParameterListener(boundState, state, this, ids). I need to check that the shared helper does everything the old code did. It must detach from a different previous state. It must not detach when the same state is bound again, since the test binds twice because the processor re-binds after every state restore. It must update boundState. In the destructor, detach must tolerate a null boundState. One ordering detail: the old code assigned boundState before the rawParameter lookups, and the new code assigns it inside attach after them. Nothing in between reads boundState, so that ordering does not matter. I also need to confirm the helper accepts a plain const char* array as well as a StringArray, since kListenedIds stays a C array.

Outside this file, the tuner gets the same treatment for isTunerMuted, tunerPitch and fxVisible. The dynamic control's target list is built from ParamId, and a static_assert ties numRows to dynRowCount. The amp tests should call parameterChanged and host.set with ParamId values instead of literals. The layout code that actually creates these parameters probably needs to use the same constants too. Otherwise the literals still have a second source. I will check that file.

For tests, the existing AmpStage cases already cover the behaviour I care about. BoundParametersDriveTheStage binds twice and then checks that isAmpOn, ch1orCh2 and volume_2 reach the stage, so it guards the listener helper and the dispatch. The volume, middle, bass and gain-ramp tests confirm that each channel index still reaches the right tone stack or conditioning slot. If they all pass unchanged apart from the IDs, the values and wiring are preserved.